On Windows, sockets the host creates can be inherited by child processes it launches with handle inheritance enabled. Such a child then holds our connection open after we close it. Every socket should come out non-inheritable, whether it is bound, opened directly, or created when connecting. A test on Windows should guard this.

On Windows, a socket handle is probably inheritable by default. If the host later starts a process with bInheritHandles set, that child gets a copy of the handle. Closing our side then does not really close the connection, because the child still holds it open. I need to check every path in Socket that produces a handle: Create, which binds; OpenSocket; and the connect path used by testing::ConnectPair. Each one should clear HANDLE_FLAG_INHERIT, or create the socket with WSA_FLAG_NO_HANDLE_INHERIT. Setting the flag at creation is better than clearing it afterwards, because it leaves no window in which another thread can spawn a child. That still needs a look in the socket code itself. Accepted sockets may also need the same treatment.

The test should cover all three paths: a stream socket bound to 127.0.0.14, a datagram socket from OpenSocket, and the client end of a connected pair. For each, it calls GetHandleInformation on the SOCKET cast to HANDLE and checks that the inherit bit is clear. The call's own success is checked inside a small helper, so a failed query reports GetLastError instead of passing silently. The test belongs inside the _WIN32 block because POSIX handles inheritance differently.